Checking which attractors can be reached from an initial set of states is slower than it needs to be. Today the forward search always runs until the whole reachable set stops growing, even when every attractor has already been touched early on. We only need a yes or no for each attractor, so the search should be able to stop as soon as all of them are known to be reachable. The reported answers must not change.

At present compReachFull starts from `start` and goes through the genes in level order, regulators first. For each gene it ORs in the one-step image whenever that image is not already a subset of `reached`, and it keeps doing rounds until a whole round adds nothing. compReachableAttractors calls it forward from `initial` and then checks each attractor for an intersection with the result, using Cudd_bddLeq(a, ¬reached) != 1. So the full fixpoint is always computed, even though that intersection test is all the caller uses. I will add an optional `goals` pointer that defaults to nullptr, so existing callers such as compBasins and the backward searches keep their behaviour. When goals are given, the search returns as soon as every goal intersects `reached`. I check this once before the loop, because the start set may already meet every goal, and again after each growth.

Reachability only grows, so a goal met once stays met. That lets me keep an index `unmet` that only moves forward and test each goal until it is met, rather than rescanning all of them each time. Empty goals never intersect, so they keep the search running to the fixpoint, which gives the same answer as before. The header comment has to say that the returned set is then only part of the reachable set. A test should check that reachable flags are unchanged, including when the initial set already contains an attractor and when some attractor is unreachable.